Scene loading today gives callers one combined animation range and nothing more. Files that carry several animations (takes, clips) cannot be listed, and there is no way to pick which one plays. There is also no way to ask which axis the file declares as up. FBX files can name any axis, with a sign, and those scenes should stand upright. Callers should be able to see every animation in file order with its name and span and whether it is played. They should be able to choose one by name or by number starting at 1, and to read the file's up axis.

Right now `HostScene::Load` and `FromImported` take only a path, an error string and a `SceneSize` (`FromImported` also takes the imported scene). The scene keeps a single `animRange`, exposed through `AnimRange()`. It records whether it turned the file upright, but not which axis the file called up. So a multi-take FBX or a multi-clip glTF collapses into one timeline. The caller cannot see what else the file holds or choose among the animations. For axes, `TurnedUpright()` answers only yes or no, and an FBX with an up axis of x or negative y gives the caller nothing to report.

I'll add a trailing `animation` string parameter, empty by default, to both `Load` and `FromImported`. Existing callers then keep compiling. A string covers both a name and a 1-based number without a second overload. Empty keeps behaviour close to today: the first animation plays, plus any later ones that drive other nodes. That fits files that store one animation per object. Each clip is a small `SceneClip` struct with its name, its tick `Interval` and a `played` flag. `Clips()` returns them in file order, so a caller can list them and show which ones make up the timeline. `UpAxis()` returns a string such as "y", "z" or "-y". It defaults to "y" for files that declare nothing.

The work lies in the loading code. It has to read UpAxis, UpAxisSign and CoordAxis from FBX metadata and build the rotation that brings corner 0 of the test triangle to +Z and corner 2 to +X. It also has to choose and merge animation channels and fill `animRange` from the played clips. Channel selection probably needs a look for how an unknown name or an out-of-range number is reported through `error`. The doc comment on `FromImported` should say that glTF files are read again for animation and skin details the importer drops, not only channel modes.

Tests should pin down several things. The up-axis cases should cover signed and unsigned axes, and `UpAxis()` should return strings like "-y" and "x". Clip selection should be tested by name and by number. The default choice should combine animations only when they drive different nodes.